The multiband compressor maps and draws the gain reduction of every band and lane one at a time. Each lane is a separate call that does its own set-up: it picks its ballistic table from the ratio and checks whether wide vectors are available. With many bands and lanes per block, that repeated per-call work adds up in a hot path.

We want a batched entry point that maps and draws several lanes in one call, with the set-up done once for all of them. Its results must match calling the single-lane routine for each lane bit for bit, including the segment hints each lane leaves behind.

Today mapAndDrawBlock wraps everything in withBallisticTable for one ratio. Inside, if n is at least the wide vector width and wide vectors are available, it runs wide::mapAndDrawVectors. It then runs narrow::mapAndDrawVectors if a full narrow vector still fits, and finishes with a scalar tail of two ballisticLookup calls per sample. The compressor calls this once per band and lane, from finishBand. So the availability check, the table dispatch and the loop set-up repeat for every lane. Lanes never share a vector pass, whatever their ratios.

I will add a MapAndDrawLane struct holding a lane's arrays, ratio and hints pointer, plus a static mapAndDrawLanes that takes an array of them. The wide part moves into one call, wide::mapAndDrawLanesVectors, which gets all lanes and the draw and returns how many samples it covered. That count is the same for every lane, since all share n. If that equals n, I return straight away. Otherwise I loop over the lanes and, for each one, dispatch withBallisticTable on that lane's ratio. From the shared offset I run the narrow vectors if a full narrow vector still fits, then the scalar tail. mapAndDrawBlock becomes a one-lane call of mapAndDrawLanes. That keeps a single code path, so the two cannot drift apart, and the single-lane result is defined by the batched one. I still need to write the wide kernel itself, and I need to check how it handles a different ratio, and so a different table, in each lane.

Edge cases: n below the wide width skips the wide pass and leaves done at zero. Lanes are documented as non-overlapping. That matters for the batched kernel, and the local copies of the pointers still let the compiler assume that stores do not alias. Each lane's hints must advance exactly as they would alone.

On the caller side, the compressor gathers every band and lane in a range into one array and calls mapAndDrawLanes once. finishBand keeps only the planning work. A test should run several lanes with mixed ratios and differing start hints, over lengths that do and do not leave a narrow vector and a scalar tail. It should compare reduction, mapped output and both hint fields bit for bit against per-lane mapAndDrawBlock.